TNewSpirit descriptions are passed around under the loose name "spec". In TAddSpiritsCmd::Perform, in the random-edit generator, and in the designer's add-spirit paths, a `spec` and a `specs` list read like a schema rather than a request for a spirit to be created. The names should say what the values are, so the add-spirits flow is easier to follow. Behaviour must not change.

Perform walks FSpirits, and for each entry it creates a spirit with NewSpirit from SpiritType and Layer. It then writes Values through WritePublishedProperty, throwing InvalidValueError on BadValue and recording refusals with NoteRefusal. Last it splits OptionValues and EventValues at '=' into name and value. The loop variable is called `spec`. The callers build the same struct under `spec` too: TRandomEdits::AddSpirits, TfrmUIDesign::DoAddSpirit and AddResourceSpirits, two of which also name the list `specs`. I'm calling each entry `wanted`, since it describes a spirit we want made, and the lists `newSpirits`. I'm not renaming the struct itself, because TNewSpirit already says what it is, and changing the type would spread into every header that uses it.

This is a pure rename. The loop body, the exception paths, the '=' split and the X/Y/TxtResID/ImgResID/SizeCalcMode values all stay exactly as they are. I need to catch every use in each scope so nothing still refers to the old name. The compiler will flag any missed local. Existing tests of the add-spirits command should pass unchanged, and no new test is needed beyond checking that the build succeeds.